Loading a delimited file that other programs wrote goes wrong when a quoted field holds a line break, as Python's csv module or a spreadsheet writes it. Each physical line is read as a row of its own. The field is split across rows, and every row after it is shifted. Both the grid's loader and the main window's reader should keep such a field in one cell, with the break stored as CR LF. A quote that never closes should still end at its own line.

Today both readers walk the text with ForEachLine, which cuts at every CR, LF or CR LF and knows nothing about quotes. The grid's LoadDelimited and the main window's ReadCells both do this, and so does the line count used for the progress total. A record like "multi CR LF line LF three",0,1 therefore becomes three rows, and the quoted text gets cut mid-field. AppendUnquoted already turns the #11 marker (JavaCSV: "~") into CR LF. It does not yet see a raw CR or LF, because no field reaches it that contains one.

I want a record walker beside ForEachLine that takes the delimiter. It finds the physical line end, then scans that line for opening quotes. An opening quote counts at the line start or after a delimiter; with no delimiter, only a quote at the start counts. For each opening quote it asks ClosingQuote for the close across the whole rest of the text, and if the close lies beyond the line end it extends the record to the end of the line holding it. If ClosingQuote finds no close at all, the record stays at its own line, so an unclosed quote cannot swallow the rest of the file. Reusing ClosingQuote and its NoCloseFrom cache keeps the scan cheap and keeps the rules on doubled quotes the same as the field splitter's. I put this in a function in detail so the header template stays small. AppendUnquoted must also turn a lone CR, a lone LF or CR LF inside a field into a single CR LF.

Every caller of ForEachLine that reads rows has to switch to the new walker, including LineCount, or the progress total and the row count go wrong. Tests should load Python-style output with both a comma and an auto-detected delimiter. They should check embedded LF and CR LF, doubled quotes next to a break, empty trailing fields, and an unclosed quote that still ends at its line in ReadCells.